Some source files no longer match the project's formatter configuration. The `ControlTargets` signature runs past the line-length limit, and a few other spots are wrapped differently from what the formatter produces. The code should come out unchanged when the formatter runs, so format checks pass and real diffs stay readable.

Right now `ControlTargets` is declared on one line: `[[maybe_unused]]`, the return type, the `DriveCircuit&`, both doubles and both out-parameters all sit together. That is longer than the column limit the formatter enforces. The formatter breaks it by moving `double& lTerm` to a continuation line aligned with the first parameter, just after the opening parenthesis. Elsewhere it rejoins a wrapped `ProcessFloatReplacing` signature that now fits on one line, and it puts each field of a braced LV2 options initializer on its own line. I'll accept the formatter's output as is. The other options are to fence regions off from formatting or to loosen the configuration, and both just let the drift come back.

This is whitespace only. The body stays as it is: the `memcmp` comparison against `memoGain`, the cached targets, and the `[[maybe_unused]]` attribute. Behaviour must not change. The check is that running the formatter over the tree reports no further changes, that the build still succeeds, and that existing tests pass unchanged. Any remaining files the formatter touches probably need the same treatment and are worth a look.